The editor-definition test, which has the multi-run editor write a definition and then checks that the engine runs every line, builds that definition by calling into the form directly. It sets the parameter combo's index itself, calls the new-value and new-comment click handlers, writes cell text straight into the grid items, and calls the save handler. None of this goes through the keyboard, mouse and menus that a user has. The test should drive the editor the way a user does, with the window shown and active, so that it covers the real input path. Before saving, it should also confirm that the editor holds exactly the rows that were typed.

Right now the test loads the job into a frmMulti and picks "{?Region}" with setCurrentIndex. For each grid row it calls mnuNewComment_Click or mnuNewValue_Click, sets the text of the last row's cells, one for each field of the input row, through grid->item(...)->setText, and then calls mnuSave_Click. That approach skips focus, the cell editors, the combos that open on a click, and the menu actions. A definition written this way can still run in the engine even when typing into the real form is broken. The sibling editor tests are already moving to the shared UserInput helpers, and this test should use them too.

The window needs real focus before any keys reach it. I'll show it, activate it and wait with qWaitForWindowActive, and assert on the result. The parameter is chosen with pickByKeys on cmbParameter. The grid has one quirk: a new value row takes its kind and format from cmbOutput and cmbFormat above the grid. So for a value row I pick row[kOutput] and row[kFormat] there first and then trigger "mnuNewValue". The other choice would be to click the output and format cells and pick from cmbMulti, the way the editor test's setRow does. Picking before the row exists matches how a user would build a new line. A comment row only needs "mnuNewComment".

After that I click and type only kValue, kDestination and kExtra, and I skip any cell that is empty or that lies beyond the row's size. That matters for the one-field comment row "Disk files and one mail". The last typed cell is not committed until focus leaves it, so a final click back on the row's kValue cell stores it. Without that click the extra or destination text would probably be lost.

Before saving, the test should assert that w.rows() has the same count as the input rows. It should also check that each stored row, cut to the input row's length with mid, equals the input row, and report the row index when it doesn't. That separates an input-path fault from an engine fault. The save then goes through triggering "mnuSave", and the existing checks stay as they are: no messages shown, and the engine output. The test file also needs the UserInput header included.